The road-profile test lists refused inputs that seem to add nothing: a "nan" value and a hex value "0x10" only check for the line prefix and "two numbers". The "+-1" case already checks that, plus the example hint. Please trim the table so it stays short and each case earns its place.

AcceptedOrRefusedNamingTheLine works from a table. Each row gives the file text, the points expected when it is accepted, and the message fragments expected when it is refused. The "1,+-1" row already asks for "road.csv:2: ", "two numbers" and the hint "such as 12, -0.5 or 1.5e3". The "1,nan" and "0x10,0" rows ask only for the first two of those, a subset. So they probably go through the same refusal path and pin down nothing new. I drop both rows. The "+-1" case and the too-large cases ("1e400" and the run of nines) stay as they are. This matches the tidying elsewhere: the two Shortest tests become one, and OtherThreadsAreNotAffected moves to use WaitingRun.

One risk remains. If the reader handled "nan" or a "0x" prefix on its own, say by accepting it before a later check, removing the rows would lose real coverage. Before I remove them I still need to look at the number parsing and confirm that these spellings fail the same way as "+-1". The test that remains must still pin the line number and the "two numbers" wording for a malformed value, and the separate "too large" message.